Clicking the tray/status icon with the left mouse button does nothing. The menu only appears on a right click, but users expect a plain left click to open it, as most tray apps do. A left click should show the same menu at the pointer.

In the StatusMenuController constructor, the status item gets its context menu through setContextMenu(&m_content.menu()). QSystemTrayIcon shows that menu by itself only for the context-menu button, which is usually the right one. A left click emits activated with the Trigger reason, and nothing listens to that signal, so the click has no effect. I want to keep the existing context-menu setup, because the comment there says the menu rebuilds itself as it opens. I will handle activated and, only for Trigger, call popup on that same menu at QCursor::pos(). Reusing one menu keeps the two clicks consistent and avoids building a second menu.

I am limiting the handler to Trigger so that Context does not pop the menu a second time next to the one the tray already opens, and so that DoubleClick and MiddleClick keep their current behaviour. This needs the QCursor include. On some platforms, probably macOS, the native menu may already open on a left click, so that still needs a check for a double popup. A test should check that a Trigger activation shows the menu and that a Context activation does not open it twice.